When `run_program` waits for the child process and `waitpid` fails for any reason other than being interrupted by a signal, the loop retries forever and the caller hangs. It should stop and report an error instead of spinning.

Right now `run_program` forks, and the parent retries `waitpid(pid, &wstatus, 0)` in an empty loop for as long as it returns a negative value. Retrying makes sense for EINTR, because a signal only interrupted the wait. Other failures don't go away by calling again. ECHILD, for example, would come from the child having already been reaped elsewhere or from SIGCHLD being ignored. In those cases the loop never ends and the test harness just hangs with no diagnostic.

I'll keep the retry loop but check errno on each failure. If it isn't EINTR, I'll throw `std::runtime_error`, which fits how a caller would see a failure here. That needs `<cerrno>`. It also means we never go on to read `wstatus` from a wait that didn't succeed, so WIFEXITED can't be applied to a value that was never filled in. A test should confirm that a normal child still reports its exit status.